Joining documents has two gaps. First, the orientation choice only allows portrait or landscape, and that choice is forced onto the whole result. Users also want a third choice, "as each document", where every pasted document keeps its own page setup and the blank result's orientation is left alone. Second, when only one document ends up in the join, the result ends with a stray page break. This happens with a single-document list, and also when only one document's copy actually arrives. The result should end cleanly whenever nothing follows.

The join test rig has a fake `Window` that implements `JoinOptions`, `DocumentSource` and `Progress`. Its `operations()` turns the recorded word-processor calls into a readable sequence. Page breaks are on in these tests, so a `TypeBackspace` is what marks the final document, and it currently overwrites the last entry with "LastOne". That works because today only an Append is ever followed by a backspace. A one-document join is recorded as "Copy a.docx", "Create": the create keeps its page break. The clipboard case where "b.docx" is copied but only "a.docx" makes the fresh result is recorded the same way.

The join options interface is getting an "as each document" choice, so the fake window must answer it too. I return false from `asEachDocumentSelected` so every existing expectation, which assumes portrait, stays valid. The other behaviour change is that a create which is also the last document will take its page break back. If I left `operations()` alone, that backspace would relabel the create as "LastOne" and hide that a fresh result was made. I could record raw calls instead, but the readable sequence is what keeps the rows legible. So when the backspace follows a "Create", I turn it into "Create, last", and otherwise keep "LastOne".

The expectations to update are the "one" row of `joinsInListOrder` and the "first document" row of the clipboard-wait test. Both should now end in "Create, last". The two-document and longer rows must stay unchanged, ending in "LastOne" after an Append, with only plain creates before them. The paste type and orientation behaviour for "as each document" is probably best pinned in the operations tests rather than here. There, a pasted document keeps its source's page setup and no orientation call is made.